The room touch test sometimes takes a small moving thing on the room's picture for the baby. It then double-taps the wrong spot and the baby is not picked up. The test should find the baby only by a moving region of a baby's size.

Right now the test looks up to 20 times for a region that `Changed(400, box)` reports as moving. It accepts the first box whose width and height are each under 400, then double-taps the box's centre. Only the upper bound filters anything. So any tiny animated detail passes, like a blinking light, a flicker or some UI tween, and the tap lands on it, not on the baby. The comment about leaving out the menus' corners also no longer matches what the check does.

I'll add lower bounds too. The width must be at least 60 and the height at least 100, so a small mover is skipped and the loop keeps looking. I'm keeping the 400 upper bound, which still rules out whole-screen changes. I'm not changing the threshold passed to `Changed`, because what's wrong is which region gets accepted, not whether motion is detected. I'll rewrite the comment to match. If the baby ever shows smaller than 60 by 100 at some phase, the test fails with "no baby moves", so these minimums probably need checking against the smallest phase. The test should pin down that a small moving region is never picked as the baby.